When the program saves to a path whose name is a symbolic link, the outcome is not consistent across the kinds of save. This covers a frame image given by the script's `frame` command or by `--frame`, and a workspace file saved with `save`. Each of these saves should refuse a link. It should not write through the link or replace it. Both the link and the file it names should be left untouched, and the run should report that the name is a link and was not written. Today nothing pins this down, so a link could lose or overwrite someone's shared file.

The lower layers now refuse a link at the target's name. FileSave's tests expect a failed save, TargetIsLink set, and the error text "\"<path>\" is a link: it was not written, and the file it names is left as it is". The archive FileWriter returns null at a link. The profile-string writer no longer unlinks the link and writes its own file; it fails instead. What still needs pinning is the end-to-end behaviour of a run: that the message surfaces and that nothing on disk moves. The hostile-folder table already has the right shape for this. Each case builds a layout, runs a script or an argument list, and checks the exit status, the expected messages, and which paths in `keep` survive byte for byte.

I'm adding three cases, all expecting exit status 1. In the first, a script's `frame` targets a link to `kept.png`. In the second, the same target comes through `--frame` on the command line, because the argument path may reach the writer by a different route than the script command does. In the third, `ws/Shapes.orb` is a link to `shared/Shapes.orb`, and the script renames the Cube entity and then saves.

For the frame cases, `keep` lists the link, `kept.png` and the workspace file. For the workspace case it lists the link and the shared file. The keep check should show whether the link is still there and whether the file it names has changed. I match the message on its tail from the file name on, so it does not depend on the full absolute path. The workspace case also expects "could not save", so the save command itself reports failure rather than just logging the link error. A link to nothing is already covered in the FileSave tests, so I don't repeat it here.